When the drive is empty, the disc watch keeps ticking, and nothing pins down what an idle tick may do. An idle tick should query the drive once and change nothing else: no tray updates, no settings writes, no change to the tray caption or drive menu, and the watch stays running. Left unchecked, idle ticks could flicker the tray or wear the store.

While no disc is present, the watch timer keeps firing and the machine rechecks the drive. Nothing pins the cost of such a tick. I also suspect each disc-less tick refreshes the drive menu, going by a companion test that says "as the disc watch does at each tick". If so, a redraw, a rewrite of PrimaryCD or a fresh tray call could slip into every tick without anyone noticing. I want a regression test in the DiscWatch suite, next to the StateTable test, that fixes what an idle tick is allowed to do.

I use WatchFixture and run one tick first so start-up effects settle. Then I record the counts of sm.shell.calls, sm.drives.volumeQueries and sm.store.writes, plus the caption and the captions of menus.DriveEntries(). A second tick must add exactly one volume query and leave the shell calls, store writes and captions as they were. Timer2 must still be enabled, since the watch has to continue while the drive is empty. I measure from the counts after the first tick, not from zero, so the test doesn't depend on how start-up behaves.